Loading a JSON answer into a table has to keep every string exactly as sent, whatever its length, wherever non-ASCII characters fall in it, and whatever mix of scripts it holds: Persian, the euro sign, emoji, plain ASCII. Column names written with JSON escapes, such as \u0070 or \", must become the text they stand for. A second record that spells the same name plainly must land in the same column. Any slip here quietly corrupts names and values that users see.

The loader is probably about to read strings faster, perhaps by checking runs of ASCII several bytes at a time. Code like that tends to break at its edges: a multi-byte UTF-8 character that starts or ends near a word boundary, a run shorter than one step, or a key that holds an escape and so cannot be taken as raw bytes. Loading into a table with no columns of its own now happens on the request thread with the coding mode passed in, so it matters more that the loader is right by itself. How it handles keys still needs a look.

I'll pin behaviour down with tests rather than trust a reading of the code. The first test moves one piece through every offset. It puts 0 to 19 'x' characters before the piece and enough 'y' characters after it that the ASCII padding always totals 19. The pieces are one ASCII letter, a Persian word (two-byte characters), a euro sign (three bytes), an emoji (four bytes) and a sixteen-character ASCII run. This places each kind of character on both sides of every eight-byte step. None of the values holds a quote or a backslash, so building the JSON with arg is fine. The test checks the record count, then each value exactly, and tags a failure with its row. The second test loads a key with \u0070 and a key with an escaped quote, and a second record that spells "cp" plainly. It expects exactly two field names, cp and n"p, with the rows lined up under them. That proves escaped and plain spellings of one name are treated as the same column.